Loading a level today only works from a file path on disk. Callers that already hold the level bytes in memory have no way to load them, for example from an archive, a download or a test fixture. Loading should accept such bytes directly and behave exactly like loading the file, including version detection and error reporting.

At present, LoadLevel takes a path. Inside its try block it calls ReadWholeFile(path, kLevelRole) and then parses the buffer, reading the version word from the first four bytes when the size is at least 4. Reading and parsing are fused, so in-memory data has to be written to a temporary file first. I will split the function. The path overload reads the file and then hands the buffer to a new overload that takes a std::span<const std::uint8_t> together with the path. The path is still needed because level.path is set from it and, as the header comment puts it, the path decides the version along with the first word. That keeps a single parsing routine and avoids duplicating it.

Moving the read out of the old try block means its failures need their own handling. I will catch LevelError and std::bad_alloc around ReadWholeFile, report them through ReportFailure, and return nullopt. Probably these are the same kinds of failure the old catch covered, but that still needs a look. The header needs to include <span>. Tests should check that the path and span overloads give the same result for the same bytes, that a buffer shorter than four bytes is handled like a short file, and that a missing file still reports a failure.